When the user agrees at close to delete the KEEP image files, any file that cannot be deleted is skipped silently. The user then believes everything was cleaned up while stray files stay behind. Before the final close question, the program should tell the user which keep files could not be deleted, naming each one once, in both Japanese and English. It should still delete the others.

Right now CloseSequence asks the keep-file question, and on Yes it calls DeleteKeepFiles and ignores the outcome. Then it goes straight to the close question. Any failed deletion is lost. I want DeleteKeepFiles to return the names it could not delete, probably as a vector of strings. That function lives elsewhere and still needs a look to make sure it keeps trying the remaining slots after one fails. When the list is not empty, CloseSequence builds one message. It starts with a new notDeleted text in CloseTexts, which needs both a Japanese and an English entry, and then each name follows on its own indented line. The message uses the same title, an Ok button and no icon. Putting all names in one dialog is better than showing a dialog per failure, and the close question still follows it.

The test needs a deletion that fails for every user, root included. So it replaces KEEP3.bmp with a directory holding a subfolder, because a non-empty folder can't be removed as a file. It answers Yes and then No, and expects exactly three messages. The second-to-last must read exactly the Japanese header plus "\n    KEEP3.bmp", naming the file once. It also checks that KEEP2.bmp and KEEP4.bmp are gone.